The registry tests do not check the whole collision table. They only check that a few sphere rows are registered, so a missing detector for another shape pair, or a stray extra entry, goes unnoticed. Nothing tests that each registered pair gives the same answer whichever object comes first: the same contacts, with the normal pointing from the second object toward the first. I want the tests to require every row of the table and nothing more, and to exercise every registered pair of solid shapes, plus land, at random poses near contact in both orders.

Today `TableRegistersOneDetectorObjectPerOrderAndNothingElse` builds a set from `kTable` and asserts that it has 32 distinct keys. After that it looks up only five hand-picked keys: sphere–sphere, sphere–land, land–sphere, sphere–box and box–sphere. It then collects the detector objects into a set. The test name promises "nothing else", but the only membership check is those sphere rows. A row missing for disk or torus would pass, and so would an extra registration outside the table. I'll replace the fixed list with a loop over all of `kTable` and add a check that `manager->Entries().size()` equals the table size. Registered entries then match the table exactly, and the existing distinct-object check keeps its meaning.

The second gap is behavioural. Each ordered pair has its own detector object, so (a, b) and (b, a) can run different code. Nothing ensures that they agree or that the normal convention holds. The cheapest strong check is randomized symmetry. For every ordered pair of kinds where `FindDetector` returns a detector, I build the second shape at a fixed position and the first at a random offset with random angles and sizes. Then I call `Collide` both ways and compare. Land is never the first object, because it is an infinite plane at the origin. When land is the second object, the offset's vertical part stays within a narrow band. Because the offset is added to y 0.5, the first then lands between y 0 and 0.5, above the plane. I use a seeded `std::mt19937` (seed 11) so that failures can be reproduced.

Exact equality would be the wrong comparison. Some detectors are iterative, and a detector may put the contact point on either surface. So I match contacts greedily, using each backward contact at most once. A match needs distances within 1e-4, normals with a dot product below -0.99, and points no farther apart than |distance| + 0.03. I also check that the two orders give the same number of contacts, that each normal has unit length, and that against land the forward normal is exactly up. Up is "from the second toward the first", which is the convention the test name states.

A randomized test could pass without testing anything if the shapes rarely touch. So for every pair I count trials with any contact and require more than 10 out of 1500. The sizes are set so that this holds: radii around 0.15 to 0.25, box edges around 0.2 to 0.3, and offsets up to 0.5 per axis. If a pair ever fails that floor, I should tune the offset scale rather than loosen the test.

The new test needs `FieldItemBox`, `FieldItemDisk` and `FieldItemTorus`, and `<random>`. It also relies on `ShapeKind`, a `FindDetector` overload that takes kinds, and `ShapeKindName`. These probably live in the registry or in test support, and I still need to confirm that they exist with those signatures. The torus record probably needs more fields than `r`, so I'll check its defaults. Whichever detectors fail the symmetry check must be fixed in their own files.

Taken together, the tests now require that the table and the registrations match exactly. They also require that every registered detector pair is order-symmetric up to a flipped normal, and that the normal against land always points up.